Two kinds of outside input are still handled badly. A notification feed is refused as a whole when any single text in it, such as a long title or message, runs past about 8 KB. The maker cannot send a long message even though the feed as a whole is well under its size cap. Separately, a PNG of only a few hundred KB that carries compressed text chunks takes seconds to decode. When such a file sits in a background folder, that delay comes back at every start. Texts up to the feed's whole size should be read quickly. Such pictures should decode about as fast as the same picture without those chunks, and to the same pixels.

Today ParseFeed answers FeedRead::OverLimit for the corpus reproducer of a long title, with a reason that mentions "text". The per-text limit of 8 KB is probably there because building the feed's tree was not linear in a text's length, so one big text could stall the start. If the tree is built in linear time, that limit no longer buys anything. kMaxFeedBytes already bounds the whole feed, so one text may fill it. I want to drop the separate text limit and make sure nothing else in the path from raw bytes to a chosen Notification grows worse than linear. That path runs through ParseFeed and SelectNotification.

The cases that can expose non-linear behaviour are specific. There is a title made of many short lines, which is the existing reproducer at about 70 KB. There is a message of one repeated character that fills the cap exactly. There is a message of one character followed by line feeds up to the cap. Line handling is where I would expect hidden quadratic work, for example joining or normalising text line by line, so the line-feed case matters. The test should build each feed to exactly the room left after the fixed head, tail, title and empty message element. It should assert the feed is within kMaxFeedBytes, expect FeedRead::Loaded, and check the chosen title and message lengths exactly. It should also bound parse plus selection to two seconds. The old long-title expectation leaves the refusal test, while the deep-nesting refusal and the not-a-feed check stay.

For pictures, the decoder inflates every zTXt and every iTXt chunk, up to its own 8 MB cap. The pixels never need that text. A file with many small chunks that each inflate to megabytes therefore costs seconds before the picture data is even reached. I could try to lower the decoder's cap or refuse pictures with such chunks. The first is a setting I do not control well. The second would throw away valid pictures. Instead I will remove the compressed text chunks from the byte stream before handing it to DecodeImageBytes' decoder.

Removing whole chunks keeps every other chunk's length and CRC intact, so the stream stays a valid PNG. The uncompressed tEXt chunk costs nothing to keep. The walk over chunks has to respect the existing check that refuses a chunk running past the end. It must also work whether the dropped chunks sit before or after IDAT. An iTXt without its compression flag is plain text. Dropping it too is harmless and keeps the rule simple.

The test helpers need to build such files. The PNG crafting support should offer the zlib stream and the IDAT chunk on their own, and a compressed text chunk of a chosen inflated size. That way a test can splice chunks between the head and the picture data. BlackPng keeps its result by being rebuilt from those parts.

The picture test should use a 1500 by 1500 black picture. A hundred pairs of zTXt and iTXt chunks, each inflating to 4 MB, go in front of it, with the whole file under 2 MB. Absolute times vary by machine, so the test takes the fastest of three decodes for both the plain file and the file with texts. It then expects the second to stay under three times the first and reports both times when it fails. It also compares the pixel data byte for byte against the plain decode. An 8 by 8 picture with dropped chunks on both sides of IDAT must still decode, and so must the corpus reproducer of text chunks.